The guard that keeps the program's own data folder (undo log and lists) from being renamed compares resolved path strings. A bind mount or hard link that reaches the data folder, or a folder above it, gets through. The check should go by item identity, so every route to the data folder is refused.

Right now RunDriver::startRun resolves the data folder to a host path and trims trailing slashes. refusalOf then resolves each old path and checks string prefixes both ways: is the item inside the data folder, or does it hold the data folder? Symlinks resolve to the same string, but a bind mount shows the same folder under a different path, so the strings never match. Comparing device and inode pairs does not depend on the path used, so the file system abstraction needs two queries. One gives the identity of an item, taken on a link itself rather than on what it points to. The other gives the identity chain of a folder and each folder above it, walking up by "..".

At the start of a run I take the data folder's chain once. Its first entry is the data folder, and the rest are the folders above it. For each path I check whether the data folder appears in its parent's chain, and I keep that answer for the last parent folder seen, so consecutive paths in the same folder build its chain only once. The item's own identity is needed only when it could be a folder, so a files-only walk skips that look-up. Every host implementation has to provide both queries. Tests should cover a data folder reached through a bind mount, a folder above it, and a link whose target is the data folder. That link should stay renamable, since its own identity is not the data folder's.